The visualization screen has buttons for a MIP threshold and for region-selection settings, but neither does anything yet. Undo after region sculpting does nothing either. Users who work on MIP renderings need to hide bright structures, such as bone or contrast, above a chosen value in the study's units, and they need to adjust region-growing limits. When they press "Btn_MipThreshold" or "Btn_RegionSelectSettings", each should open its dialog. The dialog's choices should take effect, and accepted region settings should be kept in the application settings and offered for saving. "Restore deleted region" should bring back the volume as it was loaded.

Today the manager header lists curved MPR, the region of interest and the movie as "tools whose subsystems come later". Those operations are empty placeholders. The manager has no way to hold a region-settings dialog or a MIP-threshold dialog. The form builds the radial MIP dialog and hands it over in FormActivate, and its comment says the curved-MPR, MIP-threshold and region-settings contracts will come later. So the two buttons have nothing to talk to, and region undo has no copies to restore from.

I'll follow the pattern the radials dialog already uses. The form owns each dialog and creates it in FormCreate. It hands the dialog to the manager in FormActivate and passes null back in FormDestroy before resetting it. On the manager side I add SetRegionSettingsDialog and SetMipThresholdDialog, each taking a plain pointer where null means no dialog. I forward-declare the dialog and record types so the header stays light. Only ZR_Roi needs a full include, because the manager keeps an ZR_Roi by value. The work goes into new source files, ZR_VisManager_Roi.cpp and ZR_VisManager_MipThreshold.cpp, as the measurement and radials code already live in their own files.

I'm not putting the threshold into a separate state object. It lives in the screen state, m_oScreen, as bMipThreshold and nMipThresholdIndex, because the renderer already reads its MIP parameters from there. The dialog reports through a record. MipThresholdChanged(final) applies that record. With final set (the dialog's OK) it also hides the dialog and redraws every view, so dragging the slider stays cheap and OK does the full refresh. SetMipThreshold takes a value in the study's rescaled units as a table index. The dialogs need the volume's smallest and largest rescaled values, so SetDialogRanges passes them on whenever a volume arrives. An out-of-range entry such as -5000 then clamps to the table's start, index 0.

For regions, the manager keeps the outline along with its shown and closed flags, and an m_bRoiStartAnew flag so the next point begins a new outline. DrawRoi draws the outline over panel 0 after the volume. OpenRegionSettings shows the dialog. Its record starts from the settings model's region defaults, and what the dialog accepts becomes the settings model's record, which marks the settings as changed. UndoSculpt restores the loaded volume from the undo copies into the raw slices and both textures. It does nothing if region editing is off, if "Disable Undo" is on, or if there are no copies, so it never writes from missing data. The section comment on deferred tools needs updating: only curved MPR stays deferred.

Edge cases to check: a dialog notification arriving after the form has torn down. The nulling in FormDestroy handles that. Leaving for the MPR screen should close the threshold dialog. The threshold state should survive the dialog being hidden and shown again.

Alongside this, I'll add a --mip-threshold VALUE option to the CLI render command, accepted only with --mode mip. The value must be a whole number that fits in 32 bits and is held to the study's range, so the threshold can be exercised headless.

The GUI test should click through the real flow. Pressing MIP and then the threshold button shows the dialog with the threshold disabled. Ticking the box enables it. Entering -5000 moves the slider to its minimum and the index to 0, which differs from the starting index. OK hides the dialog but keeps the threshold on. Unticking disables it. Switching to MPR hides the dialog. For regions, setting slider 2 to -20 and pressing OK should give minIntensity -20 in the settings, keep maxDifferenceFromSeed at 1000, and leave the settings service marked as changed.